When a picture cannot be imported, the user sees only the generic refusal message, with no hint of why it failed. A refused still picture's message should also give the underlying cause on a line of its own, so users can understand and fix the problem.

Today ExpectRefused in this test fixture requires the shown messages to equal exactly one string, the given message. Once a refused picture carries its cause, the shown text for a still pad becomes the message followed by a further line, so an exact comparison would fail. The picture decoder probably now returns a result with a code and a cause instead of a bare status, and the import path appends that cause. Other pad kinds still refuse with the bare message.

So the helper should first assert that exactly one message is shown. It should then check that this message starts with the expected text. For PadKindStill, it should also require the message to be longer than the expected text plus one character, which proves a cause follows. For every other kind, it should keep the exact match. I deliberately avoid pinning the wording of the cause, since that comes from the decoder and may vary by format.

The rest of the helper's checks stay unchanged: the pad bytes, the card's files and the last file number must all be left as they were. The main view test that expects kLoadFailed twice needs the same loosening for the picture entry.